Running the converter with parameters does nothing today. The command-line path logs a debug line and reports that nothing was handled, so anything scripted or automated against the tool silently fails. The Marrowby product also has no session object factory, and no batch-file creator is ever set up, so no logon-based batch file can be produced. The command-line mode should parse its parameters and carry out a real conversion with the configured source and target database and format factories. The session and outputer classes should also be registered for runtime type lookup, so sessions can be created by name.

Right now `TDBConvertApp::RunCommandLine` logs "TDBConvertApp.RunCommandLine" and returns false, and `TMarrowby::CreateSessionObjectFactory` returns nullptr. `TConvertApp::Construct` initialises the databases, hands the session object factory to `GSessionObjectFactory` and sets the date format. After that it stops at a comment that says the session manager, batch-file creator and global store come later. `RegisterClasses` registers only the dbaccess and convert-format classes. Given how `TMarrowby::RunInteractive` is written, a parameterised run is the only useful mode in this build, and that mode is the stub.

I'll fill the command-line path with the command-line processor. It gets the session object factory, cast to `TConvertSessionObjectFactory`, plus the source and target DB factories and both convert factories, and it executes `ProcessParams()`. Its return value becomes the return value of `RunCommandLine`, so the caller can tell whether the parameters were handled. One thing stands out: `TargetDBFactory` is assigned directly, while the other factories go through `.get()`. So it is probably a raw pointer and not an owning one, and I should confirm the type of that member. Marrowby needs a concrete session factory, otherwise the `dynamic_cast` yields null and the processor has nothing to build sessions from. In `Construct` I'll create a logon batch-file creator and wire its source and target logons from `SourceLogonOption()` and `TargetLogonOption()`, both cast to `TDBLogonOption`. I'll leave the session manager for the window work and say so in the comment.

Registering only through the factories would not be enough if sessions or outputers are later resolved by type name. So `RegisterClasses` also calls `RegisterSessionClasses()` and registers `TConvertSessionExecutor` and `TLogConvertOutputer` with `TRttiUtil`. That needs the new includes for the batch file, the command-line processor, the outputer, the logon option and the session headers.

Edge cases: both `dynamic_cast`s can return null. That happens if a product's factory is not a convert-session factory, or if a logon option is some other `TObject`. I need to check that the processor and the batch-file creator cope with null members and don't crash. The quorvane product's factory also needs a look. Tests should cover three things. A parameterised run must now reach the processor and return its result, not a constant false. Marrowby must produce a non-null factory that survives the cast. And after `RegisterClasses`, the executor and log outputer must be resolvable by type.